Score callbacks registered from Python are invoked straight from the device's listener. So they can reach Python out of order with the same device's other callbacks, such as device events. Scores should arrive in order with the rest of that device's records. Slow Python consumers should also apply backpressure to the listener rather than be bypassed.

Right now `score_setter` parses the Python callback and, if there is one, sets the slot to a lambda that calls `invoke(*cb, device_id, scores...)` directly on whatever thread fires the slot, which is the device's listener. Other callbacks probably go through the per-device delivery lane, which runs tasks in order. Scores skip that queue, so they can overtake or lag behind records queued ahead of them. They also never count toward the lane's queue depth, and the listener checks that depth before it pauses.

The fix is to wrap the call in `deliver(device_id, ...)` from the Python delivery header. Then scores join the same per-device lane and get the same batch guard, which is probably the GIL. The closure has to capture `cb`, `invoke`, `device_id` and the scores by value, because it runs later on the lane's thread after the slot's arguments are gone. Clearing the slot still works as before. A test should post a device event and a score for one device and check that Python sees them in the order they were posted.